Every PLC link call releases the GIL and takes it back, even when the link is free, already open and backed by a quick transport such as a simulated PLC without latency. For those calls the GIL round trip costs more than the transaction itself. Such calls should run without that overhead. Behaviour must stay the same: interruption by close(), reopening and error reporting.

Today run_locked records the close counter, releases the GIL, builds the Interruption, then acquire() takes the timed mutex and checks the interruption. After that it opens the link if needed and runs the call. The GIL release happens before the mutex is taken, and unconditionally. A fast simulated transport pays for a release and reacquire on every call, and that dominates the cost. I'll try the mutex first with try_to_lock while still holding the GIL. If I get it, open_ is true and transport_->quick() says so, I keep the GIL and go straight in. Otherwise I drop the lock and take the old path. If I tried to wait on the mutex with the GIL held, I could deadlock against a holder that needs Python, so the fast path only uses try_lock.

To avoid duplicating the body, I move the part that runs under the mutex into serve(), which takes the possibly held lock. When the lock is already held, serve must still call interruption.check(), because acquire() checks the interruption after taking the mutex and a close() could land between reading `seen` and the try_lock. I also update the header comment. A test should pin down that a quick, open link still raises when close() races the call, and that a slow or closed link still reopens normally.